System.security.sandboxType is fixed when the machine is built, as "localWithNetwork" or "localWithFile". It never reports "remote". A movie played from an http or https URL still tells its scripts that it runs locally. So does the code of a movie loaded into a clip from the web. The property should answer per running script. It should give "remote" when that script's movie came from the web and the local type otherwise. It must stay read-only and undeletable, because movies branch on it to decide what they may do.

Right now the Machine constructor defines sandboxType once, as a plain read-only, don't-delete value. The value is picked from useNetwork. Nothing looks at where the movie came from or which movie's code is running. Loaded movies share the main movie's answer. The value has to be computed at read time, so I'll replace the constant with an accessor. The accessor looks at the innermost frame's target, takes its sprite, and walks up through parents to the nearest sprite that has a library, meaning a movie was loaded into it. It uses that library's url, or the player's movieUrl if no such sprite exists. A URL counts as web when it starts with http:// or https://, compared case-insensitively. A remote movie gets "remote". Anything else gets the local type.

The local type still has to live somewhere the accessor can find. I'll keep it in a small NativeData object pushed onto m_Roots, so it survives collection. The accessor finds it with a dynamic_cast scan, which is probably fine for a property read this rarely. Calling the setup function again reuses the existing object rather than pushing a second one. The constructor will call a new DefineSandboxType with the useNetwork choice, and the header declares it. The accessor keeps kDontDelete | kReadOnly with no setter.

Edge cases: there may be no frames, or the top frame may have no target. Then the main movie's URL decides. If the local object is somehow missing, the answer falls back to "localWithFile". Tests should cover "remote" for an http main movie, for uppercase schemes, and for code inside a clip holding a web-loaded movie while the main movie is local. They should also check that both local types are reported and that assignment and delete leave the value unchanged.